The stream format's stage list gives each adaptive filter stage only an order, weight fraction bits and update resolution. Every stage works on a single channel, so correlation between the two channels of a stereo pair goes unused. A coding that can describe a stereo stage is wanted, because it should compress stereo better. Streams already written under the existing codings must stay readable.

Today the header comment describes each adaptive stage by three fields: a u16 order, a byte of weight fraction bits and a byte of update resolution. The fixed predictor's part count J is present only in coding 1. To add a stereo stage I need a per-stage kind byte, and it is present from coding 2 on so that older streams parse unchanged. Kind 0 keeps the per-channel stage. Kind 1, with orders 16 and 32, runs the first channel of each pair 2p, 2p+1 as kind 0. The second channel also adds cross weights times the first channel's history, starting at lag 0, which is the first channel's input for the same sample. Those cross weights adapt by sign and saturate at 16 bits, and the sum wraps to 32 bits. A lone odd channel falls back to kind 0. The J byte is now present from coding 1 onward, not only in coding 1.

Doing the cross-channel prediction inside the LMS stage fits better than another fixed transform. Mid/side is already a separate flag per pair. Other code still needs a look: the stage parser, the lms_stereo kernels (portable and AVX2), and README.md's step-by-step description. Tests should pin exact round trips with odd channel counts, lag-0 ordering, weight saturation, 32-bit wraparound, and older codings that carry no kind byte.